The frame walk starts from whatever frame the MPEG reader picks, and that pick can be wrong. When junk sits in front of the audio, longer than the reader's first search covers, the reader finds a frame only in the middle of the file. The walk then counts only the frames from there on. A stray sync word or a couple of stray frames in the junk can also be taken for the stream's start. The walk should begin at the stream's real first frame, so that its frame count and byte totals check the reader's length estimate correctly.

Today LoadFromFile takes FirstFrameOffset from the reader and uses it as StreamStart. The crafted test with 4000 bytes of junk shows the result: the reader searches again from 6170, inside the seventh frame, so the walk reports 14 frames. Those frames are all real, so the walk has followed them correctly. The fault is where it starts. Taking a single frame sync as the start is not enough either, because junk can hold a valid header, and even two whole frames one frame length apart.

I will search forward from the end of the ID3v2 tag, clamped at zero, for the first position where four frames of the same version, layer and sample rate follow one another. A shorter chain also counts if it ends exactly at the end of the audio, so that a stream of only two frames still qualifies. If no position passes, the walk falls back to the reader's frame. A walk still needs the reader to find a frame at all. The search runs through the same TForwardReader the walk uses, so FollowFrames now takes that reader instead of building its own. To keep the file read front to back, each check that finds a frame header pulls the whole chain into the buffer at once, and the search bound is computed from the tags behind the audio.

The tests should pin these cases: the 4000-byte junk case now gives 20 frames from offset 4000; an ID3v2 tag followed by 2000 bytes of junk; a lone header inside the junk; two stray frames inside the junk; and a two-frame stream followed by APE and ID3v1 tags, which must start at 100. I will also add sample files with 1730 and 2500 bytes of junk, a junk file holding a sync, and a joined CBR stream with junk in front.